Checking whether a reply was already given is slow in the common case where it was not. The reply history keeps its replies in a node-based set, so each miss chases pointers to nodes spread over the heap. I want lookups that usually read only one or a few nearby entries. Everything else must behave as it does today: reply order, moving a repeated reply to the end, Clear, copying, and the promise that running out of memory during an add changes nothing.

Today `ReplyHistory` stores each reply once in a `TextSet` (`members_`) and keeps the order in `order_`, a vector of pointers into the set's nodes. This only works because nodes never move. `Contains` asks the set directly. `Add` reserves room in `order_` first, emplaces the reply, and, if it was already there, erases its pointer before pushing it to the back. The copy constructor has to rebuild by re-adding every reply, because copied pointers would point into the other object's set. Most lookups miss, and each miss walks heap nodes.

I will hold the replies themselves in a `std::vector<std::string>` and index them with an open-addressed table of `uint64_t` slots that stays at most half full. Each slot packs the high half of the hash with the reply's number plus one, and 0 means empty. The slots store numbers rather than `string_view`s because strings inside a growing vector can move, especially short ones held inline. Keeping the hash bits in the slot lets most probes be rejected without touching the string. I would also avoid an unordered map from view to index, since that is node-based again.

With no pointers into other storage, the copy constructor can be defaulted, and copy assignment becomes copy-then-move. In `Add`, every step that can throw comes before any change: copying the string, reserving `replies_`, and growing the slots when `2 * (size + 1)` exceeds their count, with at least eight. The count is capped so the number fits its bits, and going past the cap throws `bad_alloc`. A repeated reply is rotated to the end. That renumbers everything after it, so the slots are cleared and refilled. This is linear, as the old `std::erase` already was. `Contains` must handle empty slots, and `Clear` zeroes the slots rather than freeing them.

Tests should pin down:
- order after repeats, and `LastReply`;
- `Contains` across table growth and after `Clear`;
- copies being independent;
- a failed add leaving the history unchanged.